A shortcut to a program or script can only start it bare today. It gets no arguments, it runs in the launcher's own folder, and it never runs in a terminal. Users want each such shortcut to carry arguments written as in a desktop entry's Exec line, a working folder and a "run in terminal" choice, and to be launched with them. Documents, folders and web addresses should keep opening as they do now. If the folder is missing or no terminal exists, the user should get a clear reason.

The opener interface offers openPath, openUri and showInFolder. DesktopOpener::commandFor decides what starts for a path: gio launch for a .desktop file, the program itself when PathOps::IsProgram holds, and xdg-open otherwise. None of these routes can pass arguments, a folder or a terminal. I want a RunOptions value that carries an argv list, a working directory and a terminal flag, with defaulted equality. Launch can then compare it with an empty one and fall back to the plain path. The interface also needs a runPath beside openPath, and an overload of commandFor that takes the options. I would rather not widen openPath itself, because every caller and every test opener would have to change.

The options should apply only when the plain command is the program itself, meaning it does not wait for exit and its program equals the absolute path. Documents and desktop entries ignore the options. A missing working folder has to be reported before the spawn, since the spawner would only say "no such file". A terminal comes from findTerminal, searched on PATH and in TERMINAL, with a reason given when none is found. opensByRunning lets the UI ask the same question. Command gains a workingDirectory field, so the existing constructions take one more member. The test opener records runs, and a test should pin down the Exec-style splitting (quotes, backslashes, "%%"), that a URL never runs, and that a shortcut without options still goes through openPath.